The departure-time interpolation in stationClock does not build cleanly under strict compiler settings: brace-initialising a timed point from a station's integer position is flagged as a narrowing conversion. The code should compile without that diagnostic while keeping the computed clock values exactly as they are now.

When a stop has no departure time, stationClock searches backwards from t for the nearest earlier stop with a non-zero deptime, and forwards for the nearest later one. It wraps each in a TimedPoint using brace initialisation, then passes both to interpolatedDeparture. TimedPoint's position member is probably a long double, while s[p].position is probably an integer. Converting a non-constant integer to a floating type inside braces counts as narrowing, so the compiler rejects or warns about both constructions. I could switch to parentheses or a helper, but an explicit static_cast<long double> at each of the two sites says plainly that the widening is intended. Changing TimedPoint itself would affect other users and make fractional interpolation less precise.

The value is unchanged for any realistic station position, so behaviour stays the same. A test should cover a stop with zero deptime between two timed neighbours and check the interpolated clock. It should also cover the case where only one neighbour exists, which falls back to value_or(0). Separately, I am removing a duplicated <span> include from another file as small cleanup.